Edits that write straight into the open file, such as pasting over a range or changing bits in the binary view, do not handle a write that fails or stops short. Today that happens with a full disk, a quota or the file-size limit. After such a failure the file object refuses every later access, so the attempt to put back what was written can fail silently too. The user hears at most a beep and does not learn what state the file is in. What is wanted is one clear message naming the file and the cause. It should say either that the file is unchanged, or that it is partly changed and Undo last edit can restore it. The window should show the file as it really is.

Right now the in-place edits run their write loops and, on any failure, call AbandonEdit(true) or RestoreUndoRange and beep. Nothing tells a failed write apart from any other failure. After a failed write the file object refuses further access, so the put-back writes go through a dead handle and probably fail too. The window then keeps showing its old idea of the file. When an overwrite has lengthened the file, RevertLastEdit drops the tail by calling RebuildFile. That needs a new file in the folder, which is exactly what a full disk or a folder that takes no new file denies.

I'll add WriteInPlace, which runs an edit under a plat::WriteFailureWatch, reads back the errno and reopens the file if the write failed. Callers then decide what to say. I prefer wrapping the edit over checking each Write return, because the watch also catches short writes deep inside CopyFileRange and CopyWaveRange without touching them. TakeBackEdit puts the shared take-back in one place. It runs AbandonEdit(true) under the same watch, reloads the file, and says the failure once. If the put-back worked, the message is that the file was not changed (5867). If it failed, the message is that the file is changed in part and Undo last edit restores it (5888). SayWriteFailed also has a path form that gives 5889 when no undo exists. Both messages stay quiet when plat::WriteFailuresSaidByCaller() reports that an outer command speaks for them.

For the tail I'll add CutTail. A CWaveFile gets truncated in place through TruncateFrames, with the header sizes rewritten. A negative answer covers detection files and wave files with chunks after the data, and those fall back to RebuildFile. The beep stays only for failures that are not write failures, so the user never gets both a beep and a message. CBinaryWnd::ModifyBits and both paste paths, plus CWaveWnd::Paste, need the wrapper. ModifyBits keeps its own RestoreUndoRange path but follows the same rules.

Tests should simulate a write that fails part way during a paste-over that extends the file. They should check that exactly one message comes up and which one it is, that the file length returns to its old value without a sibling file being created, and that after a failed put-back Undo last edit still restores the file.